Opening a large binary field file for reading is slow and memory-hungry today. Every record of a block is fully parsed and its values indexed up front, even if only a few are ever read. Read-only access to big blocks should cost little per record and be fast to open.

Right now ParseBlock handles every block the same way. A first pass walks the chain of end offsets, checking each record header against the block, and sizes the records, values and property lists so each is allocated once. A second pass then fills them in. FinishParse then builds an occurrence list per record. For a block of millions of records that is a lot of memory, first touched at open, and most of it is never used. When the stream is open for reading only (openMode 0) and the block spans at least kLazyBlockBytes, I want ParseLazyBlock to record only each header's position and the runs of one entry. A record's values get indexed later, when OpenRecord or OpenEntryOccurrence asks for them. I read them through a new Window accessor on ZnxFieldRecordBytes, which returns null when the stream is not windowed.

Blocks with large property lists (past kLazyListBytes) are better read once, so in that case ParseLazyBlock reports kUnsuited. ParseBlock then resets the block and falls back to the full parse. To keep header validation identical on both paths, I pull it into RecordHeaderFits. A lazy record that fails to read back later must return null and report corruption. FinishParse should skip the occurrence list when each entry forms a single run. Tests should pin down equal values through the lazy and full paths, the unsuited fallback, corruption found late, and ungrouped entries.